Reward amounts from the organisation settings (check-in, absence, flash mood) are read in several separate places, each with its own defaults and validation. Flash mood announcements still quote a fixed amount rather than the organisation's reward. All reward readers should share one source of truth.

Today this header declares a CheckinRewards struct with defaults of 80 for working and 20 for absence. It also declares CheckinRewardsOf, which reads voderevuSettings.checkinReward and checkinAbsenceReward. The check-in reminders and the history seeding include this wellbeing header just to get those amounts. Flash moods has its own RewardOf, which repeats the same 0 to 1,000,000 bound on voderevuSettings.flashMoodReward. Its announcement text uses kFlashMoodReward no matter what the organisation sets. Rather than add a flash-mood field to CheckinRewards here, I move all reward reading into zidaz/reward_settings.h, since zidaz owns the currency. This header then drops the struct and the function, and its comment points to that header.

The callers switch from .working to .checkin. A missing org document falls back to the defaults. A zero reward has to give a sensible reminder and announcement without the amount. Tests should cover the defaults, out-of-range values, and the zero-reward wording.